Windows centred before the window manager has framed them end up slightly off. Code that centres a window on a monitor, or on the primary screen's free area, uses the bare client rectangle and ignores the title bar and border. Centring should count that frame: the one the window manager has measured, or a usual title bar and border when it is still unknown. It should also not keep moving a window that is already in place.

FitToScreen already works out the frame the window manager puts round a window. It takes frameGeometry's size minus geometry's size, and when that difference is null, because the window is not yet framed, it assumes QSize(8, 32). Centring code elsewhere needs the same answer. clsMonitors::CenterFormOnMonitor uses frameGeometry directly, so an unframed form is centred as if it had no frame. The overview's placement also measures frameGeometry against the whole screen geometry. I'd rather not copy the fallback into each of these places. I'll lift it into a public WindowFrameSize(const QWidget&) next to FitToScreen and declare it in the header, so FitToScreen and the monitor code share one definition.

The callers then need to compute size() plus WindowFrameSize(). CenterFormOnMonitor should skip move() when the form is already at the target, because a just-shown window could otherwise be moved again and be offset by its new frame. The existing monitor test expectations move by half of 8 x 32, to 756 and 374. The overview test should assume a frame 32 tall on the free area.